Following a file today only works for plain receiver logs. If the followed file is some other recognised container, such as a file of frames, it is not read as one. Following should accept any container the loader recognises. Whatever the follower has to say about the file should reach the user as a notice, just as the existing tail notices do.

FollowController::FollowLog currently builds an ingest::LogFollower over the model, port and path. Read() adds to its notices only the text that Describe derives from log_->tail().path(), the step and whether the tail restarted. The log follower assumes a receiver log. The container recogniser can already tell KISS files, archives, exports and frame dumps apart, and it can decide on a partial head or hold off until more lines arrive. So I am switching log_ to an ingest::ContainerFollower that picks its parser from what the file turns out to be. The header's member type and include change with it. I prefer this to special-casing kinds inside the controller, because the recogniser's logic stays in one place.

The new follower can also have things to report. Examples are the kind it settled on, or that a kind sorted as a whole can only be reloaded rather than appended to. I drain those through TakeNotices after the existing Describe notice and convert them with fromLocal8Bit. A test should follow a growing KISS file and check that its frames arrive. It should also check that a head too short to decide is not misread, and that each follower notice appears once.